The wait for readable or writable descriptors with a timeout and a stop request is written out separately in several places: the ICMP receive, the TCP exchange helpers and the wait for a process to end. Each copy differs a little in slice length, EINTR handling and what a poll error means, so behaviour drifts between callers. I want one shared wait that all of them use. It must end promptly on data, on the deadline, on a stop request or on an unusable descriptor, and it must survive interrupting signals.

Today IcmpSocket::RecvFrom runs its own loop. It checks stop.stop_requested() and sets ECANCELED, returns EAGAIN once NowMs() reaches the end, and polls in slices of at most 100 ms. It retries quietly on EINTR or a zero result and returns -1 on any other poll error. The sockets code has a near-identical file-local WaitFor that returns 1, 0, -1 or -2. The process code polls the pidfd in 200 ms slices and treats a poll error as the process having ended. These are three copies of one idea with magic return codes, so I am moving it into a single WaitForEvents in platform/PollWait.h that returns a PollWait enum (Ready, TimedOut, Stopped, Failed) and can optionally hand back revents.

In RecvFrom each pass of the loop now computes the time left, clamped to 0 once past the end, and makes one WaitForEvents call. The mapping is Stopped to ECANCELED, TimedOut to EAGAIN, and Failed to -1 with errno left as it is. Ready falls through to the nonblocking recvfrom. The existing recvfrom retry on EAGAIN, EWOULDBLOCK or EINTR still loops back and waits only for the time that remains. One subtle point: a descriptor that is not open comes back as Ready with POLLNVAL, so RecvFrom reaches recvfrom and should fail there instead of spinning. I need to check how the rest of the loop treats that error. The sockets callers swap their integer comparisons for the enum. WaitForProcessEnd clamps its chrono timeout to INT_MAX milliseconds and keeps its old rule that anything other than a stop or a timeout counts as ended.

The test should pin down the shared wait itself, using a pipe. A wait of 50 ms and a wait of 0 ms both time out. Written data gives Ready with POLLIN in revents. A burst of SIGUSR1 sent without SA_RESTART still ends in Ready once data arrives. A stop requested from another thread ends a 30 s wait as Stopped. A closed descriptor returns Ready with POLLNVAL at once.